Typesetting a long formula slows down far more than its length warrants. A sum of a few hundred terms takes much longer than a few dozen, because each step that finds operands, collects a node's items, hands items to a new owner or shifts them goes over the whole item or node table again. The wanted outcome is that these steps cost in proportion to what they actually touch, so long formulas typeset quickly. Every layout must stay exactly as it is now, including when earlier formulas or renders have already used the tables.

Today `Describe` loops over items 1 to `ItemCount` and keeps those whose `Owner` is the node. `ReOwn` and `Shift` do the same scan. `SearchOperands` walks back node by node from `TokenIndex - 1`, looking for Kind 'm', and returns a freshly allocated vector that the one-, two- and three-operand searches copy out of. Every operator in a long sum runs at least one search and one placement, so each of them pays for a full pass over the items. Over the whole formula that cost grows with the square of its length, which is the slowdown.

The fix is an index kept in the typesetting state. It answers "which items does node N own, in order" and "which is the nearest operand node at or before position P". The hard part is keeping it honest. `Node()` and `Item()` hand out mutable references, and the handlers can write any field through them, including `Owner` and `Kind`. I can't intercept those writes. Moving every handler onto setters would touch far too much code. So `Node()` and `Item()` will report each index they hand out through `TouchNode` and `TouchItem`, and the index treats those records as possibly changed. It re-derives them at `Settle`, which the dispatch loop calls between handlers because no reference is held there. Tokenizing a new formula calls `Forget`.

That reporting makes the ownership steps themselves costly if they go through `Item()`, since every item they write would be marked as touched. So I add `UnreportedItem` for steps that tell the index exactly what they change. `ReOwn` and `PlaceOperand` bracket their owner writes with `BeginOwnerChange` and `EndOwnerChange`. `ReOwn` collects the owned items first, so it never changes owners while it is still reading the answer to "owned by node". `Shift` moves positions only and leaves owners alone, so it just reads the list and writes through `UnreportedItem`. `PlaceOperand` also gets an early return when `dx` and `dy` are both zero and `OwnsAll` says `OperandA` already owns every item. There is nothing to write in that case, and it is the usual case for the left operand of a long sum.

`SearchOperands` now fills storage the caller provides and uses a fixed array of three for the nearest-first nodes, because no caller asks for more than three. It loops on `NearestOperandNode` from `TokenIndex - 1` and continues from the found node minus one. It stops when the index returns 0 or `count` operands have been found. The missing slots still get `Describe(0)`. Choosing the result node and setting `OperandA` and `ResultNodeChosen` work as before. `OneOperandSearch`, `TwoOperandSearch` and `ThreeOperandSearch` keep their signatures.

Edge cases: `OwnedItems` must return items in ascending order, because the operand's item order is used downstream and must match the old scan. A search may find nothing at all, in which case the operator node itself becomes the result, as before. The index must not carry anything over from an earlier formula or render, since the tables outlive the formula.

Tests should compare the index against the records directly over many random formulas. Every node's description should equal a plain scan of the items owned by it. A one-operand search from each operator position should find the nearest Kind 'm' node before it. Because a search can turn an operator node into a box, those checks should run from the last position to the first. A second check should confirm that a layout's root and its item and node records match what fresh tables produce, whatever ran before it.